Checking a whole station manifest before the first run means computing file keys for many names at once. Asking for each name separately repeats lookups of the same folders. I want a batch operation, available on every platform, whose keys match the one-by-one results exactly.

The shared platform header is gaining a declaration that takes a vector of names and returns their keys, each as `file_key` gives it. The POSIX side meets it by remembering what `lstat` said of each component across the batch. This Windows-side file must define the same function, or anything calling it will not link here. On this side `file_key` builds the path, upper-cases it with `CharUpperBuffW` and converts it to UTF-8. I have no per-component cache to share here. So a plain loop over `file_key` is the honest and correct version: same order, same count, the same result for each name. That includes an empty name, whose key stays unknown. It does not deliver the header's promise of asking each folder once. That sharing would need separate work on this side if it turns out to matter.

Beyond the function itself, the file needs `<vector>`, and I reserve the result's size up front. The test pins down that the batch returns one key per name. It also checks that each key's `text()` and `known()` equal those of a separate `file_key` call, on the existing pairs of case names plus an empty string.